Tests that need external encoders and tools (lame, twolame, mp3gain, mid3v2, python3) each check for them in their own way. When one is missing, some tests fail, some skip, and the messages differ. I want missing tools to be detected and reported the same way everywhere, so a machine without them gives clear, consistent results.

Right now EncodeWav runs "lame --version" through std::system. If that fails, it returns its own text saying lame is missing and that ./test.sh installs it. The twolame helper does its own "command -v" probe, and the catalogue tests run ad hoc Shell probes for mid3v2, mp3gain and python3. Some of those probes fail the test and one skips it. Each caller words the message differently. The fix is to probe each tool in one place and keep a shared named constant for each tool. In this helper, I'll replace the inline probe with a call to MissingTools({kLame}) from TestTools.h. If the result is non-empty, EncodeWav returns that text, which keeps its existing contract of returning an error string or an empty one.

The tests that call these helpers also get a VELORIN_SKIP_WITHOUT guard, in SetUp, in Load or at the top of the test. The Qt tests get VELORIN_QSKIP_WITHOUT instead. Without lame, those tests are then skipped rather than failing on a setup error. EncodeWav still returns the message, because suite-level setup may call it before any per-test guard runs. Tests should pin down two things. With lame on PATH, encoding works as before. With lame hidden, the dependent tests skip and the message names the missing tool.